Searching the index has gaps users notice. There is no way to look for words that must stand together, and no way to leave out entries that mention a word. Searches should accept words in double quotes, which must occur one after another, and a leading "-" before a word or quoted words, which must not occur.

A word found in most entries also makes every search slow, because each match is counted. Counting should stop just past a fixed cap, and the result should say when it did. Searches for rare and common words should then cost about the same.

Today `search` splits the query on white space and sends each word to one of two full-text tables. Words of three or more characters go to `trigrams`, and shorter ones become `ShortTerm` entries in `shortwords`. When both tables are used, the matches of each are intersected and stored in the connection's temp tables `hits` and `named_hits`, so the count and the name and not-name passes can reuse them. The count is a plain `count(*)` over every key, so a word present in most entries makes SQLite walk almost the whole index. There is no notion of a phrase or of a word to leave out.

I want one full-text table whose query language can express all of it. The words will come from `ParseSearch`, which yields `wanted` and `excluded` lists of phrases, each phrase a list of words. Every wanted phrase becomes a `PhraseQuery` joined with AND, once bare and once behind "name : ". The excluded phrases are ORed and appended with NOT. Against a single `bigrams` table, the all, in-name and not-in-name sets are each one MATCH expression: the last is "(anywhere NOT named)" plus the exclusion. The INTERSECT chains, the per-table branching and the temp tables all go away. A phrase mixing short and long words would not fit the old split between tables anyway, which is the main reason I am not grafting phrases onto the two-table scheme. The schema side needs `bigrams` and `inside_bigrams`, built and filled from existing rows, probably in a new upgrade step. That still needs a look in the schema code.

For the count, I wrap the keys in a subquery with `LIMIT CountCap + 1`, so SQLite stops once it knows the cap is passed. If the result exceeds `CountCap`, I set `pastCap` and clamp `total` to `CountCap`. I also skip adding the archive-only matches, since the figure is already only a bound. The number of rows to fetch becomes `request.limit` when past the cap, and otherwise the smaller of the limit and the total, as before.

The matches found through files inside archives need care with exclusions. `inside_bigrams` is queried with the wanted words plus NOT the excluded ones. An entry must still drop out if its own name or introduction holds a word the user left out. So the NOT IN subquery that keeps out entries already found by their text now matches "anywhere OR unwanted" in `bigrams`, instead of reusing the all-keys query. That removes both kinds of entry from the inside results.

Edge cases: a query made only of excluded words has nothing to match, because FTS cannot evaluate a bare NOT. I return empty matches then, since a search only narrows what it finds. An empty query gives the same empty result. Separately, I am adding `isEmpty()`, an EXISTS check on `entries` that tells a caller whether the index holds anything at all. That answer is cheap even when counting would be capped.

Tests should pin down several behaviours. Quoted words must match only when adjacent, and an entry with "远程 控制工具" in the fixture suits this. A leading "-" must remove entries, including ones that would otherwise be found through an archive file. A fixture holding `CountCap + 1` entries must yield `total == CountCap` with `pastCap` set, and the full limit of rows. Below the cap, `pastCap` must stay false and the exact total must come back.